Placing a new element on the canvas should be an undoable step of its own, and it should work the same way as the rest of the editing model. Right now the place tool gets its insert state and current screen from the view. It records placement by capturing the whole screen and then pushing a screen step when the follow-on drag ends. Placement should instead be recorded as adding that one element. Pressing Escape while a placement is pending should cancel it without changing the project. This keeps undo/redo accurate and lets the tool work without a view.

Today CPlaceTool::Press reaches everything through view_. It reads CurrentScreen, insertKind, insertRect and importedPicture and builds the element with canvas_edit::CreateForInsert. It snapshots the screen with CaptureScreen and inserts the element at the front of screen->elements by hand. It then clears the insert kind, selects index 0, and hands the before-bytes, the earlier selection and the text "插入部件" to the select tool's drag. The undo step is only formed when that drag releases. So insertion and movement are folded into one whole-screen snapshot, tied to a selection index. Move does the same through the view to snap the insert rect.

The select tool is moving to a CanvasToolContext that carries the document, and insert state now lives in the document's CEditSession. I will read kind, rect, picture and screen from doc.session(). I will push a CElementPresenceCommand::Add for position 0 with the same "插入部件" text. Then I start the drag with BeginDrag(point, placed), which now takes only the anchor point and the element. I keep a reference to the element before moving the unique_ptr into the command. The command has to actually insert it, so the reference stays valid. I clear the insert kind before pushing. That way the session change and the push don't leave a pending placement behind, and the select tool's indexChanged guard should ignore its own pushes. That still needs a look, because the guard is keyed on pushing_, which the place tool's push may not set. I am not keeping a whole-screen snapshot, because an add command holds only the new element.

Cancel returns false when no insert kind is pending, so Escape falls through to other handling. Otherwise it clears the kind and returns true. Tests should check that one undo after a placement removes the element, and that Escape with a pending kind leaves the undo stack untouched.